The dashboard service counts wrong kiosk secrets and unknown voucher codes against one shared per-address limit, so a neighbour on the same address can lock out a shop's kiosk. The limits should be split so that honest kiosks keep working, and mass registration of new store codes should be capped.

Today DashboardRoutes holds a single RateLimiter, failures_, sized by failuresPerWindow over window. Its option comment says it counts both wrong secrets and unknown voucher codes, per client address and per kiosk. Because these share one counter, a voucher guesser on a shared NAT drains the same budget the kiosk's own exchange uses. The relay side is moving to the same idea, where proof of identity decides which budget a miss is charged to. Here I want separate limiters. failures_ will count wrong secrets per client address. storeFailures_ will count wrong secrets per store code. voucherGuesses_ will count unknown vouchers per kiosk that proved itself. registrations_ will count new store codes per client address, with its own registrationsPerWindow and registrationWindow, since new stores arrive much more rarely than failures.

The constructor in the source file must build all four limiters, and the sync path must check registrations_ before it registers anything. exchangeSync now takes mayRegister and, without it, refuses an unknown code with 429, and identifyKiosk reports an unknown store code as unknown when it may not register. The source still needs a look to charge each limiter only at the right point. A registration should probably count only when a sync actually registered. Tests should cover these cases. A burst of new store codes from one address gets 429 once the limit is reached. Wrong secrets at one store code are refused from any address while the right secret still passes. Voucher guesses by one kiosk do not affect another kiosk.